The test support code no longer builds against the reorganised source tree. Its headers now live under `tiff/` and `inspect/`, and the report-line header has been renamed. Separately, the fixture page struct should have a name that makes clear it is a test-only page description. The helpers need to compile and behave exactly as before.

This file implements `uniformPage`, which builds a page spec whose 8-bit samples all hold one value. It still includes `batch/ReportLine.h` and `engine/TiffHandle.h`, and it returns and fills a `PageSpec`. The shared fixture header now declares the struct as `TestPage` and includes `tiff/TiffHandle.h`. So this file has two problems: its includes point to paths that no longer match, and its return type names a struct that no longer exists. Neither will compile against the updated declaration.

I'll point the includes at `inspect/ReportLines.h` and `tiff/TiffHandle.h`. I'll rename the return type and the local variable's type to `TestPage`, keeping the parameters and field assignments unchanged. A typedef alias for the old name would also work, but it would leave two names for one struct, so I'm renaming cleanly the way the fixture sources already do. The benchmark driver already includes `inspect/ReportLines.h` and `tiff/TiffHandle.h`. There is no behaviour change, so the existing tests that build and decode uniform pages are what show it still works.